The test checking that an unusable hardware description at startup ends in the FatalError state is flaky. The daemon can report that state before the test has subscribed, so the notification is missed. The test should reliably see FatalError regardless of that timing.

Right now the test resets mStates to a fresh CStates, starts the daemon with StartSubscribed(), and waits up to 10s for a FatalError notification to arrive through the subscription. With a broken hwinfo.json (malformed JSON, or a string where a bool is expected), the daemon probably fails almost immediately. The state change can then be published before the subscription exists, so WaitUntil never sees it and the test fails spuriously.

I'll stop relying on the notification and ask for the state directly with mControl->GetState().state(). I'll poll for at most 100 attempts, sleeping 100ms between them, and stop as soon as FatalError comes back. That keeps roughly the same 10s budget. The reset of mStates is then unneeded. I'll keep an EXPECT_EQ against FatalError, with hwinfo and Log() in the message, so a failure still shows which input broke it and what the state actually was. The SIGINT shutdown and exit check stay as they are. I still need to check that GetState answers while the daemon is in the fatal state.